On the order page, the reminder reads as one phrase: the "订单提醒" checkbox, the "提前" hours box, and the "小时" unit. Today these parts do not stay together as a single compact group in one row. They should sit side by side, in order, on the same line, and fit within one cell, so the setting reads as one sentence.

The form header places each control in its own cell of the grid. A short unit label like "小时" is treated the same way as any other label, so it does not keep to the box before it. The reminder checkbox (chkddtx), the hours edit (edttxsj) and the unit label (lbltxsj) therefore probably end up spread across several cells instead of reading as "订单提醒 提前 [12] 小时". I want a two-character unit label to share its box's cell. A longer label, such as a group caption, should stay a text of its own and leave the box before it its full width. Applying the rule by label length keeps long captions from squeezing the box they follow.

The order-page test pins down the visible result. After a 1280×800 resize and a layout flush, the three widgets' rectangles, mapped into the view, share a vertical centre and run left to right without overlapping. The whole span from the check's left edge to the unit's right edge stays under a third of the view's width, which rules out three separate cells. A generic header test in the form view covers the length rule itself.